The biodata hand-back to terminals (the "getBioDataForDevice" entry) looks up every host-side name at the moment of the call, by string: the PIN formatter, the Employee and BioData models, the device-identity check, the template decoder and so on. A misspelt or missing name only shows up when a terminal asks for its data. The routine also cannot be reached from other native code. It should use the same checked, centrally declared host names the neighbouring helpers now use, and be callable from elsewhere. What a terminal receives must not change.

Today the routine reads PIN from the request's GET and normalises it through ns().get("formatPIN"). In multi-company mode it also filters by the device's company_id, then fetches the Employee. An ObjectDoesNotExist gives None. It then writes the DATA USER line, with fallbacks for name, password, group, timezone and privilege. If DevIdentity reports "fptemp", it walks BioData rows and decodes each stored template with ns().get("loads"). A failing row is caught by shared::catch_exception rather than aborting the reply. The text goes out encoded as gb18030. Every host object comes from a string lookup in the shared namespace on each call, and the function sits inside the anonymous namespace.

Those string lookups are the problem. The compiler cannot check any of them, and each name is scattered across call sites. The sibling helpers, the lookup helpers and the template-row code, are moving to named host globals declared in one header and used directly, for example host::Employee.attr(...) and host::ObjectDoesNotExist.get(). I want this file to match. One option the code suggests is to keep ns().get and gather the strings into constants. That would still fail only at run time and would leave two ways of reaching the host, so I am not taking it. This file should include the host-names header, its own header and the core header, and stop pulling in the broader upload header.

I also want to move get_bio_data_for_device out of the anonymous namespace so its own header can declare it and other native code can call it. The header's declaration still needs a look to make sure the signature matches. or_default stays file-local. The shared::Namespace reference is still needed, because shared::multi_company takes it.

Some details need care. e.matches needs the exception type as an object, so I pass the global's .get(). DevIdentity and mconst are held as plain py::object values, taken with .get(), since they are called and read later. Calls such as host::formatPIN(raw), host::getNormalCard(...) and host::loads(tmp) should behave exactly like the old string calls. Only where the name comes from changes. The lookup dict, the format string and the gb18030 encoding stay as they are.

Tests should pin down the observable output:
- An unknown PIN returns None.
- In multi-company mode the lookup carries company_id, and an employee from another company is not found.
- The DATA USER line keeps its fallbacks: group "1", privilege "0", and empty strings elsewhere.
- A device without fptemp gets only the user line.
- A BioData row whose template fails to decode is skipped without losing the rest of the reply.
- The returned bytes are gb18030.

A build-level check that the routine links from another translation unit would confirm the new visibility.